The command-line defaults for calculation and display settings are built by default-constructing each struct and then assigning field after field, with a small helper only to share the "en-US" locale. That is noisy and makes the values hard to scan. I want both default sets to read as one declaration each, with the locale written once and the display settings always using the same locale as the calculation settings. The values themselves must not change.

Right now `command_line_calculation_settings` and `command_line_display_settings` each create a settings object and assign every field. Both take their locale from an anonymous-namespace helper, `command_line_locale`, which returns `{"en-US", U'.', U','}`. The values are fine. The form is the problem: you read assignments instead of a table of defaults. The helper exists only to keep the two locales in step. I'll return each struct with designated initializers and align the values so they read as a table. The alignment has to be kept inside a clang-format off/on region, or the formatter will collapse it. The locale literal can sit in the calculation settings. The display settings can then take `command_line_calculation_settings().locale`, which ties the two together and makes the helper unnecessary. That costs building a small struct once more, which is negligible here.

This only compiles if `CalculationSettings` and `DisplaySettings` are aggregates and the designators follow their declaration order. I still need to check both against the settings header, and the same goes for `LocaleSettings` accepting the brace list. Any field I don't name falls back to its default member initializer, the same as the default construction before, so behavior should be identical. A test should pin the returned values: precision 50 and 16, radians, auto parsing, decimal input on, HalfEven rounding, automatic format, grouping off with standard style and a minimum of 4 digits, no decimal places, no trailing zeros, an "en-US" locale with '.' and ','. It should also check that both settings carry equal locales.